Keyboard focus is hard to see across the app. Check boxes and radio buttons show it only as a faint dotted underline, tabs and dialog buttons as thin dotted outlines, and the image and shape buttons cannot take focus at all. Focus should be plainly visible on the dark dialogs and on every table theme, and screen-reader users should be able to Tab to those buttons.

In PaintToggle, when the button has focus, the code draws a one-pixel dotted line in the mark colour just under the drawn text rectangle. The tab bar and the dialog button draw their own dotted outlines in yellow or in the text colour. These marks are thin and single-coloured, so on some backgrounds they almost vanish. The image and shape buttons set Qt::NoFocus, so Tab never reaches them and a screen reader cannot name them. Patching each of these dotted marks separately would still leave four looks, and a single colour cannot show on every theme. So I'll add one shared helper, PaintFocusRing, in FlatLook. It saves the painter, switches on antialiasing and draws a 4-pixel black rounded rect with a 2-pixel Yellow one on top, inset by 2, then restores the painter so callers keep their own pen and brush.

For toggles, the ring should go round both the indicator and the text. I'll span it from x=0 to drawn.right()+4 over the full button height and clip it to button.rect(), so long text can't push it outside the widget. The header comment for PaintToggle needs updating to match. The tab bar, the dialog button, the image button and the shape button all switch to the helper. The image and shape buttons move to Qt::TabFocus, and the image button draws the ring even when the face image is what gets painted. Tests should check that the ring stays inside the widget and that focusing a button by Tab does not let it take Space or Enter.